The routine that collects user .mbm files from the output folder tree goes straight to the C++ standard file-system library. It does the folder listing, the entry-type checks, the size probe after a failed read, and the check that the output folder exists. Nearby workspace code is being made to build and run on Windows as well as on POSIX systems. This walk should follow suit. It must find, skip, sort and refuse files exactly as it does today on Linux, and behave the same way on Windows, including with file names that are not ASCII.

Today the walk builds a directory_iterator with an error_code. It gives up on a folder it cannot open, and it stops listing at the first increment error but keeps what it has gathered so far. It skips names that are empty or start with a dot. It classifies each entry by symlink_status, so a link counts as neither a file nor a folder and is never followed. Regular files ending in .mbm and real subfolders go into two lists. When readWholeFile throws, fs::file_size tells apart "bigger than kMaxUserMbmBytes" (refused with the size message) from any other failure. CopyUserMbmFiles returns nothing when the output folder is empty or is not a directory.

On Windows, filename().string() and raw fs calls on paths that are not ASCII are fragile. Other workspace files are already moving to the platform file-system and file-I/O headers, with calls like isFolder, absolutePath and pathExists. I want this file on the same footing. A listing call that returns an optional vector of entries with a name and a kind (File, Folder) keeps the per-entry error handling in one place. So does an optional regular-file size and isFolder. I could wrap each fs call in nativePath, as the frame export does, but that would leave the classification logic repeated here and easy to get wrong per platform.

The listing helper must keep the symlink_status semantics. A linked folder must not come back as Folder, or the walk could loop or leave the tree. I still need to check how it treats an error partway through a listing: the old code kept the partial list, and the new one may drop the whole folder. regularFileSize applies only to the file we just failed to read, and that file is a regular file from the listing, so the size refusal should stay the same. The include of base/file_io.hpp moves to platform/file_io.hpp. Other users of the old header probably need the same change.

Tests should pin down that dot-prefixed names are skipped and only *.mbm regular files are collected. A symlinked folder must not be entered, and an unreadable subfolder must be skipped while the walk goes on. An oversize file must be refused with the size message, files must come back in sorted order, and a missing output folder must yield an empty result.